The solver only reports the final plan and its total cost. Users who want to follow or check the potentials method get no account of how it got there. When a step-by-step account is requested, each improvement pass should be written down: the potentials before the pass (with the first row's potential at zero), the entering cell and its estimate, the cycle walked in order from the entering cell with each cell marked as growing or shrinking, theta, the leaving cell, and the cost before and after. For small problems the new plan should also be kept and its sum checked. When no account is requested, nothing should change.

Today `FindCycle` climbs the basis tree from the entering cell's row node and column node until the two paths meet. As it climbs, it drops each tree cell into `cycle.losing` or `cycle.gaining` by the parity of its own step counter. `Pivot` then takes theta as the minimum over `losing` and subtracts theta from the losing cells. It adds theta to the gaining cells and marks the entering cell. `ChooseLeaving` scans `losing` for the last cell and the first cell at theta. This is enough to perform the pivot, but the split into two bags throws away the geometry. Once a cell is in `losing` I can no longer tell which path it came from or where it sits on the cycle. An account that lists the cycle as a closed loop, each cell sharing a row or column with the next, cannot be rebuilt from that.

So I want `Cycle` to keep the two climbs as they are, as `fromCol` and `fromRow`, with the sign implied by position: even steps lose, odd steps gain, counted from either end. A small `ForEachCell` helper yields each cell with its sign, so theta, `ChooseLeaving` and the amount update stay one-liners. The update becomes `amount += sign * theta`. I could have kept the losing and gaining vectors and added ordered copies beside them. That would duplicate state and invite the two copies to drift, and the signs really are a function of position anyway. `ChooseLeaving` only takes a min and a max over the losing cells, so the new visiting order does not change which cell leaves.

Laying out the loop is then cheap. Start at the entering cell (+1), walk `fromCol` forward, then walk `fromRow` backward, giving signs by index parity. The entering cell's column leads to the first `fromCol` cell. The last `fromCol` cell and the last `fromRow` cell meet at the common ancestor node. Walking `fromRow` back ends on a cell in the entering cell's row, which closes the loop. `PositionOf` turns a flat index back into a row and column using `cols_`.

The potentials have to be captured before the pivot, because `BuildTree` and the pricing update afterwards change them. I copy `potential_` into u and v, normalised so that u(0) is zero: subtract `potential_[0]` from every u and add it to every v. That keeps each u+v sum unchanged. I only do this when the record is detailed, since for large problems the per-pass vectors would be costly. The cost is tracked incrementally in an Int128 `currentCost_`, seeded from `PlanTotal` in the constructor when a record exists. Each pass moves it by `theta * estimate`, where estimate is the entering cell's `ReducedCost` (u + v − cost), so a positive estimate lowers the cost. When a `SolveRecord` is attached to `SolveState`, every pass is recorded through `RecordStep`; without one, the pivot and its results are unchanged.

Degenerate passes need care. Theta can be zero, and then the cost stays the same but the step is still recorded with its leaving cell. The note about other losing cells staying occupied at zero still holds. The multiplication is done in Int128 so a large theta times a large estimate cannot overflow. For detailed records the plan after the pass is copied and summed with `PlanTotal`, and `costChecked` records whether the sum agrees with the running figure. Elsewhere, `WriteResults` should record the final potentials, the final plan, and free cells with a zero estimate. `RunPhaseE` should store the total.

Tests should pin down several things. For each recorded step, the cycle starts at the entering cell with sign +1 and alternates signs. Consecutive cells share a row or a column, the last cell shares a line with the entering cell, and the leaving cell is among the −1 cells holding theta. `costAfter` must equal `PlanTotal` of the plan after the pass, including zero-theta steps, with u(0) equal to zero. Solving the same problem with and without a record must give identical plans and pivot counts.